The connection layer can only open a database file on the local disk, so the program cannot run against a shared database on a PostgreSQL server. I want to be able to give a server address wherever a database file is accepted today. Inserts, transactions, table checks and read-only detection must behave the same on both engines. Failures should name the server and give the driver's own reason, not Qt's generic wording. A database held too long by another program should be reported as its own kind of error, separate from a plain failure, so callers can tell the user to retry.

Right now SqlConnection always behaves as SQLite. Open takes a path, checks the driver, optionally creates the folder, opens the file, runs PrepareConnection and a probe statement. Everything engine-specific goes through free functions in the dialect namespace: driver name, connect options, refusal detection, the table-exists query, read-only detection. Error texts come from QSqlError::text(), which carries Qt's "Unable to ..." prefix. Insert reads lastInsertId, which the SQLite driver fills but a server driver generally does not.

Free functions cannot serve two engines at once, because each connection needs its own. So I keep a pointer to a Dialect object in the connection. Open checks IsServerAddress first and sends server addresses to a separate OpenServer; file paths keep the existing route, now through SqliteDialect(). Close resets the pointer to SqliteDialect(), so Sql() and OnServer() always have something valid behind them. I considered a branch on an engine flag inside each method, but the dialect object already gathers these differences in one place, and callers such as schema setup and journal creation need it as well, through Sql().

In OpenServer the address is parsed first. A bad address gives NoServer with the parser's reason. Every later failure is prefixed with "server <shown address>". Host and port are always set; user and database are set when present. No password is set, because the client library reads ~/.pgpass or PGPASSWORD on its own. After opening I set client_encoding to UTF8 and lock_timeout to 5s, a wait meant to match SQLite's busy timeout. If the address names a schema, search_path is set with the schema name quoted. KindOf now takes the dialect and checks IsRefusal, then IsBusy, so a lock timeout comes back as the new Busy kind. A new Reason helper prefers databaseText() and falls back to text() when that is empty.

Run changes for statements without parameters. A server prepares only queries and row changes, so DDL and other parameterless statements are executed directly with exec(sql) on an owned, forward-only query. Parameterized statements keep the prepared cache. Once parameterless statements leave early, a missing cache entry always means a fresh query, so it is stored unconditionally. Insert now takes a keyColumn and lets InsertReturningKey rewrite the statement. On SQLite it still reads lastInsertId; elsewhere it reads the first value of the returned row. A missing key still reports "the new row has no key". BeginWrite opens a write transaction with the dialect's statement and, where the dialect returns one, locks the table. If the lock fails, it rolls back.

Other places have to follow. The header gains Busy, NoServer, Sql(), OnServer() and the new Insert signature, so every Insert caller must pass its key column, and those call sites still need a look. Schema scripts and index lists now depend on the engine. The journal code quotes names through the connection and must not try to create a file for a server address.

Tests should cover these points. A file path still opens and behaves as before. A malformed server address fails with NoServer and a readable reason. An unreachable server fails with NoServer and a message naming the server. Insert returns the new key on both engines. After Close, Sql() is back to SQLite. Parameterless DDL runs on both engines. A write blocked by another holder ends up as Busy rather than Failed.